Knowledge about each supported pixel format is scattered across several source files. This file keeps a hard-coded list of forty formats for GetSupportedPixFmt and searches it linearly in IsSupportedPixFmt. Other files carry their own switches and sets for channel order, semi-planar layout, NV21's swapped chroma and GL texture formats. Adding or changing a format means editing every copy and keeping them in step, and they can drift apart without anyone noticing. Each fact about a format should be stated once and read from that one place. The supported-format queries should keep returning the same answers.

Right now GetSupportedPixFmt returns a static vector that lists every format by hand, RGBA through P016LE. IsSupportedPixFmt runs std::find over that vector. That list is one of several independent descriptions of the same formats. The layout code switches on PixFmt for packed channel orders and special-cases NV21. The frame code keeps a GpuFormats map and a separate GpuFormatSet. The NV helpers compare against NV12, NV21, P010LE and P016LE by hand. Nothing ties these together, so a format can be supported in one place and unknown in another.

I am moving all of it into one shared format table under Details. Here GetSupportedPixFmt builds its vector once, inside a static initializing lambda, by walking Details::FormatTable() and collecting each entry's Format(). IsSupportedPixFmt becomes a Details::FindFormat lookup checked against nullptr, so the <algorithm> include goes and Private/FormatTable.h comes in. I could have left this list alone and only pointed the other files at the table. But the supported list is exactly the thing that has to agree with the table, because the layout, frame and NV code dereference FindFormat's result with no null check. Deriving the list from the table makes "supported" and "has an entry" mean the same thing by construction.

Order needs care. Callers may rely on the order of GetSupportedPixFmt, so the table should probably list entries in the old order. I still need to check whether anything depends on that order. The table also has to hold exactly the forty formats the list had. It must not gain the float RGBA formats that appear in the old GPU map, unless those are meant to become supported. The static is still built once, and thread-safe initialization of the function-local static covers concurrent first calls.

A test should check that GetSupportedPixFmt returns the same forty formats as before, with no duplicates. IsSupportedPixFmt should return true for each of them and false for None and for a format outside the table. It is also worth checking that every supported format resolves to a non-null entry, which is what the other files now assume.